On a machine with no NVIDIA GPU, the self-check's library list prints each missing NVIDIA library as "NOT FOUND" followed by a note on what that library provides, such as TensorRT or cuDNN. That reads like a checklist of things to install, but none of them could be used on that machine. The report should say first that there is no NVIDIA GPU, so none of the listed libraries can be used here. It should then list each library as found or plainly not found, without the notes. Machines that do have a GPU should see the list as they do today.

Today `libs_part` builds the search directories and walks `kNvidiaLibs`. For a library it finds, it prints the path and size. For one it misses, it prints "NOT FOUND", a dash and `lib.note`. Nothing in that function knows whether the host has an NVIDIA GPU, so on a CPU-only box the notes suggest that installing TensorRT or cuBLAS would change something. The cause is simply that the report has no GPU-presence input.

I want the answer to go through `SelfCheckProbes` like every other machine fact, so the fixture can set it either way. I'll give it an optional `nvidia_gpu` callback. `process_selfcheck_probes` wires it to `nvidia_gpu_present("/")` from runtime/gpu_host.h. In `libs_part` I treat a missing callback as "has a GPU", so probe sets that don't supply it keep today's output. When there is no GPU, a lead line goes in the "libs:" slot saying so, and `first` goes false so every library line after it starts with blank padding. Found libraries print as before. Missing ones print a bare "NOT FOUND" with no dash and no note. I considered dropping the per-library lines entirely, but keeping them still shows what is on disk, which helps when someone moves the install to a GPU host.

`choose_backend` now takes an `nvidia_gpu` flag that only shapes a refusal's advice. `resolve_for_report` reads only the choice, never the advice. So I pass `true` there rather than probing again, with a comment saying why. Callers of `choose_backend` elsewhere, including its tests, need the extra argument. The existing binary test that expects the noted list probably has to branch on `nvidia_gpu_present("/")`, because the machine running it may have no GPU.

A fixture test should run the same report twice, with the GPU probe on and off. It should place one real library so a found line appears in both lists. Then it should compare the exact lines from "libs:" up to "models:", which pins down the lead line, the padding, the missing notes and the unchanged found line.